DAO classes hold a connection but give no convenient way to get a query bound to it. Each DAO method has to build its own query object and wire it to the connection by hand. DAOs should be able to ask their base for a ready query on their own connection, and the caller should own that query.

The DAO base class in this header stores a non-owned TSQLConnection pointer in FConnection. It exposes Connection() and SetConnection(), and today the header only forward-declares TSQLConnection. Every DAO that runs SQL therefore builds its own TSQLQuery and binds it to the connection itself. That repeats the same setup in each method and leaves ownership of the query to each call site. I want one helper on the base that returns a std::unique_ptr<TSQLQuery> built with FConnection. That makes the caller's ownership explicit and frees the query at scope exit. I prefer a fresh query per call over a cached member query, because a shared member would carry state between calls and would not suit a const method.

Because the helper is inline and constructs a TSQLQuery, the header needs <memory> plus the full db/sql_connection.h and db/sql_query.h headers. With those in place the forward declaration is no longer needed. I should check that including these headers does not create an include cycle with src/db. One edge case remains: if SetConnection was never called, FConnection is nullptr and the query gets built on a null connection. It still needs a look how TSQLQuery handles that. A test should confirm that the returned query uses the DAO's current connection and that each call yields a distinct object.